Each fuzz entry (play, editor, level check) builds its own hidden window and software renderer, with the same setup code and 640×480 size copied three times. When several entries are linked into one process, each one creates its own window. One hidden renderer should be shared by every fuzz entry and kept for the life of the process, so the setup lives in one place and cannot drift.

Right now playWorld() heap-allocates a PlayWorld inside a static lambda. That lambda calls SDL_Init with both video and audio, initialises TTF, creates a hidden 640×480 window and a software renderer, and stores the window, the renderer, an AudioManager and the level path. The editor and checker worlds do the same video setup almost line for line, each with its own kWindowWidth and kWindowHeight. I am moving the window and renderer creation into FuzzInput as one lazily made static, hiddenRenderer(). It calls SDL_Init(SDL_INIT_VIDEO) itself and creates the window, so the per-fuzzer constants and the window field go away. The SDL_Renderer type is only forward-declared in the header.

In this file playWorld() now starts only SDL audio, initialises TTF, and builds a PlayWorld by value from hiddenRenderer(), a new AudioManager and the scratch level path. SDL_Init can be called more than once with different subsystems, so starting audio here and video in hiddenRenderer() still leaves both running. The world becomes a plain static value rather than a leaked pointer. I should check whether its destruction at exit is a problem, but it holds only raw pointers and a string, so nothing is torn down early. A test should confirm that the renderer is non-null and the same pointer on every call, and that the play fuzzer still renders and plays audio.